The console dialogs read their input scripts one line at a time, and a script saved with Windows line endings leaves a carriage return on every line. That breaks commands and paths. Besides that, a run driven by a script gives the driving program no way to tell whether some lines were refused or whether the dialog closed only because the input ran out. Scripts with CR LF endings should work exactly like LF ones, and the driver should be able to see both of those facts and decide what they mean for its run.

Today DoModal, AskMessage and the open-file prompt each call std::getline directly, so a CR LF script leaves '\r' at the end of every line. SplitWords works around this for paths by treating '\r' as a blank, but nothing else does. I want one reader that drops a trailing CR, used everywhere a command or answer line is read. I also want to exported KindName, which the header declares here, since a drawn dialog needs it. With that reader in place, SplitWords no longer needs to treat '\r' as a separator, and a quoted path keeps whatever it contains. When input runs out, DoModal just sends OnClose and cancels the dialog, so that case looks no different from a deliberate close. A member flag that is reset at each DoModal start and set on end of input answers that question.

For refusals I prefer a process-wide counter over a return value. Refusals happen deep inside handlers: a missing file in the prompt, a CD-ROM folder or a bad output directory, a syscommand with no number. Threading a result back through every OnOK would be intrusive. The modal loop counts each time ExecuteCommand returns false. Handlers that take the line but still turn it down count the refusal themselves. I still need to check that no refusal gets counted twice. Tests should cover a CR LF script, a refused command raising the count, a reset clearing it, and EndedByInput being true only when the input ends.